Voice tests are slow because every test rig builds its own sample memory, which is the costliest part to make. The rigs in one test program should be able to share a single sample memory. The voice should not keep a pointer it never needs after setup.

Right now VandrelTone_c::create copies wiring.sampleMemory into a member, sampleMemory, and then uses it only to call sampler.create. Nothing else in the voice reads that member. The rig sharing I'm adding to the tests makes that stale pointer a liability. When VoiceRig can take a shared WaveRAM2_c, several rigs hand the same memory to their voices. A cached copy in each tone is one more place that has to stay in step for nothing. So I'll pass wiring.sampleMemory straight into sampler.create and drop the member and its declaration in the header. Keeping the member as it is would also work, but it adds nothing.

On the test side, VoiceRig holds an owned unique_ptr or a borrowed pointer under memory. A borrowed memory gets freeAllSamples on every pad, so layer files don't leak between rigs. The other layer settings stay, which is a known caveat. Every call to rig.sampleMemory has to become rig.memory->, including the benchmark. The existing voice tests should still pass with the shared memory. That shows the sampler gets its memory correctly through the wiring alone.